Programs that watch a folder for changes open it with the overlapped flag, then call ReadDirectoryChangesW, often through a completion port. Today overlapped I/O is refused outright, so these watchers fail. Folder watching should work through such a handle, while plain overlapped reads and writes stay unsupported.

Today this header offers only synchronous reads and writes. Its comment says a non-null OVERLAPPED gives ERROR_NOT_SUPPORTED, and FILE_FLAG_OVERLAPPED is not defined at all. Only FILE_FLAG_BACKUP_SEMANTICS sits among the flags. So a directory watcher that opens a folder with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OVERLAPPED cannot even spell that flag, and its asynchronous ReadDirectoryChangesW calls have nothing to run on. I don't want to build general overlapped reads and writes. I'll define the flag with its standard value, 0x40000000, and accept it in the open path. It only matters for folders, where it lets ReadDirectoryChangesW work and lets the handle be bound to a completion port.

Overlapped ReadFile and WriteFile still return ERROR_NOT_SUPPORTED, and the header comment has to say this plainly. The open path, the directory-changes code and the completion-port binding probably need changes elsewhere, and I still need to check each of them. Tests should cover two things. A folder opened with the flag must deliver change notifications, both directly and through a port. An overlapped read on an ordinary file must still fail with ERROR_NOT_SUPPORTED.